Several study-window test programs each carry their own copy of the same 400 × 300 lecture picture and the same four lines that point QSettings at an INI file in the test's temporary folder. The copies can drift apart. One place should define the shared test picture and the settings redirection, and each test program should use it.

Today this test file and the comparison test define identical `lecture_picture()` functions in their anonymous namespaces. Only the comments differ: one mentions that rows 296..299 fall below the last whole block. Every study test's `initTestCase` also repeats the same steps: `QSettings::setDefaultFormat(IniFormat)`, `setPath` under `dir_`'s settings folder, and `setApplicationName`. The shared test header already provides `colour_image` and `write_image`, so it is the natural home for both pieces as inline helpers. The alternative is a separate compiled support file, but I would rather follow the header's existing pattern. The header needs `<QSettings>` and `<cmath>` for `std::hypot`, and the helper's comment should merge both old notes.

One ordering detail: the session test sets its organization name after the settings path and before its application name. The helper should only set the format, the path and the application name, so that call stays in the session test. Each test still passes its own name, so the INI files stay separate. No behaviour changes, and the existing tests should pass unchanged.